@page rules are parsed but thrown away. Their selectors are skipped without checking, and their declarations and margin-box blocks are not kept. Hosts therefore never receive page styling. The rules should be stored with proper selectors, specificity, important declarations and nested blocks. A rule with a malformed selector should be dropped.

Right now parsePage reads tokens up to the opening brace. It only skips over functions and parentheses. readAtBlock then reads the declarations into a local EKCssDeclarations, which is discarded. parseMarginBlock does the same with margin-box declarations. Nothing reaches the stylesheet. I will parse the page selector list with a real parser. If it fails, I push back the current token and skip the statement, taking into account whether we are inside an enclosing block. At EOF I just return.

While the block is read, a pointer on the parser collects margin and note blocks. Those are skipped when FEATURE_IGNORE_PAGE_CONTEXT is set, and footnote is skipped when FEATURE_IGNORE_FOOTNOTE is set. The sheet then needs a storePageRule that writes one record per selector. I cannot reuse the usual store-parts helper, because it drops empty parts. A page rule with no declarations still has to exist, since it carries its nested blocks. Important declarations get their own pair with important precedence. Tests should cover an empty @page, multiple selectors, !important, a bad selector, and the two feature flags.